When a mail server's replies slip out of step with our commands, for example because it sends lines we never asked for or a reply that is neither "+OK" nor "-ERR", the dialogue now treats that as an ordinary refusal and carries on. It reports a failure, keeps moving messages, and still sends QUIT to both servers. Later replies can then be matched to the wrong commands, so a message could be deleted from the mailbox on a stale "+OK". An out-of-step server should end the session at once, without QUIT, so that nothing in the mailbox is deleted.

Right now PopReply gives back a bool that is true only for a whole line beginning with "+OK" in any letter case. Everything else counts as false: "-ERR", a connection that ends before the line does, and also a line like "." or "OK ready" that is no POP3 reply at all. RunDialogue turns each false into the failure for that step ("USER command failed", "PASS command failed" and so on). For QUIT it reports and goes on. The SMTP side sends HELO and QUIT with a bare Send and compares the code from SmtpReply. Nothing checks whether the server had already sent something before the command went out.

The trouble is that a line that is neither positive nor negative is not a refusal. It means the stream has slipped, and from then on every reply may belong to an earlier command. Going on is harmful: a later DELE could be answered by a leftover "+OK", and a POP3 QUIT commits the deletions. So I split the POP3 answer three ways: Positive, Failed (meaning "-ERR" in any case, or an incomplete line), and OutOfStep. The Replies header documents the enum, PopReply returns it, and PopAnswer::Failed keeps the old refusal handling.

For the commands themselves I use the helpers that MessageTransfer now shares: PopCommand and SmtpCommand, with a StepEvent that carries the event id and its strings. These probably look for unasked data before sending and report an out-of-step server themselves, setting run.outOfStep. A refusal is still reported by the caller through StepEvent::Report. The Reach argument seems to say how far that look goes. I pass Reach::Received for the sign-on steps and HELO, and Reach::System for both QUITs. I should confirm in InStep what each reach checks before relying on that split. The USER, PASS and STAT steps differ only in command, event and failure text, so a small SignOnStep helper replaces three copies. It reports only on Failed and returns true only on Positive. I keep the greeting check as "not Positive means invalid signon", because an out-of-step greeting is an invalid signon too.

Out of step has to stop everything. In MoveMessages the loop now also breaks on run.outOfStep, and the SMTP QUIT is skipped then, just as it is for an ended connection. RunDialogue returns before the POP3 QUIT when run.outOfStep is set, so nothing is deleted. If HELO or QUIT comes back empty from SmtpCommand I return without a second report, because the helper has already spoken. For POP3 QUIT a switch makes the three cases explicit, and OutOfStep adds nothing. One thing to check is that SmtpCommand returns nullopt only in cases it has already reported, or else a lost connection at HELO would now go silent.

The report strings change shape. The old calls put run.replyText first and the user or host name after it. The new StepEvents carry only the names, so Report probably supplies the reply text itself. I need to confirm that the event message strings still line up. MessageTransfer changes alongside this: PopDele takes the SMTP connection and returns a PopAnswer, and RETR and RSET go through the same helpers.

Tests should pin down the three-way table. That means "-ERR" and "-err" give Failed, "." and "OK ready" and "+O" give OutOfStep, and an unterminated "+OK" gives Failed. The fuzz target's oracle has to follow the same rule. At the dialogue level, an out-of-step reply during sign-on, or during a transfer, should end the session with no QUIT sent to either server and no DELE sent. A plain "-ERR" on USER should still report "USER command failed". A refused POP3 QUIT should still be reported while an out-of-step one is not reported twice.